When the screen being shared through the portal goes away, the PipeWire capture stream never ends. It just sits paused, waiting for a node that will not return, so nobody learns that the share has stopped. A share that ends should be seen as ended and reported.

Right now `PipeWireFrameStream::open` connects with `pw_stream_connect` using only `PW_STREAM_FLAG_AUTOCONNECT` and `PW_STREAM_FLAG_MAP_BUFFERS`. Without `PW_STREAM_FLAG_DONT_RECONNECT`, the session manager treats our stream as one that should be relinked when its target disappears. So when the screen-cast node is destroyed, the stream drops back to a paused state and waits for a node with the same id that never comes back. Our state handling never sees an unconnected or error state, and grabs just keep returning nothing new.

Adding `PW_STREAM_FLAG_DONT_RECONNECT` to the connect flags lets the session manager end the stream instead, and the existing state path can then notice the end. Watching node removal on the registry ourselves would be heavier and would duplicate what the flag already gives us. I'll leave a comment explaining why the flag is there.

Whether the end actually turns into a reported "share ended" still needs a check in the portal backend's state callback. The Wayland desktop tests should pin this down: after the share ends, grabbing must report the end instead of waiting forever. The colour tests should stay green, because the flag only matters once the node is gone.